The concurrency test that runs imports and bookings side by side only exercises half of the contention it claims to. Of the six lines that get booked each round, only four are exported to the two plants. Bookings on the other two never meet an import on the same line, so a deadlock or lost update there would go unnoticed. The test should put all six booked lines under import traffic from both plants and check that every line ends each round with both plants' summed figures, plus the booking when it lands after the last import.

Today ImportsAndBookingsRunWithoutDeadlockAndKeepTheSums creates a header and six lines. It then exports only lines 1 to 4 to plant P1 (in ascending order, SO1) and to plant P2 (in descending order, SO2, via 5 - l). The activity figures are seeded and updated for those four lines. Each round, eight processes run according to bookedLine {1, 2, 0, 3, 4, 0, 5, 6}: two import a plant and six book one line each. After the round, lines 1 to 4 are checked for the summed plant figures, optionally with a booking on top. Lines 5 and 6 are checked separately: they should hold only the accumulated bookings, with NULL where the invoiced values would be.

The gap is that two of the six booking processes, the ones on lines 5 and 6, never contend with an import. Whatever locks the imports take on export rows and line totals, those two bookings only race with nothing but themselves. So the test title's promise of "no deadlock" covers only part of the booking traffic. I want every booked line to be an exported line, so each booking can collide with both imports.

The simplest fix is to widen the export range to all six lines rather than change bookedLine to book only on lines 1 to 4. Keeping six distinct booked lines keeps the same process count and the same spread of bookings. Exporting everything makes the lock graph denser. I keep the opposite ordering between plants, now mirrored with 7 - l, because that reversal is what makes a lock-order deadlock possible at all. The figure function already encodes the line number, so it extends to lines 5 and 6 without change. The SetActivity seeding and the per-round UPDATE of HALVEXERPACTIVITY loops need the same bound of 6, otherwise the import would pull stale or missing activity for the new lines.

Once lines 5 and 6 are exported, the old expectation for them, bookings only with NULL invoiced fields, is no longer true and has to go. The general per-line check now runs over l from 1 to 6 and covers them with the same two accepted outcomes as before. Those are the plain sums, or the sums with the booking's increments when the booking lands after the last import. The final check that the bookings add up exactly already iterates over all six lines and stays as it is.

What the test pins down afterwards is that no call fails under this fuller contention in any round. Every line carries both plants' figures for the current round, so neither import's write is lost to a concurrent booking. Across all rounds, the booked totals still add up exactly.